The run-sum sweep in the PageRank fast path is slower than it should be. Per edge it branches on whether the node was reached yet, on whether its grid has a table, and on whether the sum changed binade. It also loops per source group, and most groups hold only one or two edges, so the loop end is often guessed wrong. Table sums and bounds are read separately. I want the per-edge work made cheaper and more predictable, with memory latency hidden where possible. Results must stay bit-identical to the defining order of additions.

Today TargetBlocks stores, per block of receiving nodes, a list of Group records (source, rank, end) plus the 16-bit targets. sweep_runs walks groups, and within a group it walks that group's targets. Each node's Partial starts at position kUntouched. advance handles several cases with branches. A node already at r returns early. Otherwise, if r is below the bound, it reads sums(grid) and checks for nullptr. The untouched case takes head[r]. Everything else goes through add_run. After adding the share, the cursor is refreshed only if the exponent changed or the bound is 0. Every one of those branches is data-dependent. The inner group loop usually runs once or twice, so its exit is close to a coin flip.

My plan is to flatten the layout to one entry per edge: a target, the source, and the source's rank, kept in parallel arrays in block order. The loop then runs edge by edge with a single, well-predicted exit. To drop the untouched branch, each node starts at the head term of its first source's rank. That rank is computed once in the constructor as first_rank. A node with no sources gets the dangling count, so it starts at head[dangling_count], where its final advance finds it. BinadeSums gets an Entry that packs sum and bound together, so one access yields a whole cursor. A grid without a table then reads as a shared table of zero entries instead of nullptr. Bound 0 fails the r < min(p.bound, entry.bound) test, and the slow path moves into a noinline advance_far. After each share I always re-read the entry at r rather than testing whether the grid changed. If it did not change, it is the same cursor, and the read is cheaper than the mispredict.

I also considered keeping groups and only tightening advance. The group loop itself is part of the cost, though, and per-edge ranks remove the need for a group record at all. With a flat layout, prefetching falls out naturally. I prefetch the node state kLookahead edges ahead. Half that distance ahead, once that state has likely arrived, I prefetch the table entry for its grid, and also the next grid up, clamped at 0x7FF, since a share often crosses a binade. To keep those reads in bounds, targets and ranks are padded by kLookahead entries that read 0. That maps to partial[0] and rank 0, both valid.

Edge cases need care. A cursor can outlive its table when the table is evicted. The BinadeSums change documents that a later table of the same grid is identical, and that until then the grid reads as tableless. So a stale p.bound combined with the entry's bound 0 falls through to advance_far correctly. A node already at r with a live cursor has bound > position, so it takes the fast path and adds nothing. With a dead cursor it goes to add_run over an empty run, which I should confirm returns the value unchanged. Starting nodes at head[r] requires head's grids to have tables, so before the sweep I prepare the grid of every head[k] for k up to dangling_count. prepare only builds a table while there is a free slot, so it never evicts one.

sweep_each must move to the per-edge arrays too, since groups disappear. It still uses kUntouched, so that marker and its comment stay but are reworded. poller.tick now counts a block's edges in one call rather than per group.

Tests should pin down bit-identical output between the run-sum path, the share-by-share path and pagerank_literal. The graphs should include nodes with no in-edges, parallel edges, sources whose first edge into a node comes after many dangling nodes, blocks holding a single edge, and enough dangling nodes and distinct grids to force table eviction, so that outlived cursors get exercised.